When an energy argument to this attenuation-style command is zero or negative, the error message echoes the user's raw text back verbatim. Arbitrary input, such as control characters or very long strings, ends up straight in the terminal or log. Error messages should quote user text in the same displayable form the other commands are moving to.

Right now `run` parses each positional energy with `ParseEnergyEv`. If the result is not above 0, it throws an `InputError` that splices `a.positional[k]` into the message between quotes, unchanged. Other places that quote user text, like unit parsing, quantity names, nuclide names and stray positional arguments, are being routed through a common `ShownText` helper. This message should match them, so every quoted argument is rendered the same way. Otherwise this one error could still print unprintable bytes raw.

The fix is to wrap the quoted text in `ShownText` and include its header. I am not escaping inline, because a local escape would drift from the shared rendering. Only the quoted argument changes. The "energy: must be above 0" wording and the check stay as they are. A test should feed a non-positive energy containing an odd character and expect the message to show the `ShownText` form. It should also check that a plain value like "0" still appears unchanged inside the quotes.